Text fields in an exported exchange file have a fixed size, and longer texts are cut to fit. That size should count characters. A character outside the Basic Multilingual Plane, such as an emoji, should take one place. A cut must never split such a character. Today this is only tested with plain ASCII texts, so nothing shows that a two-place Sensor can hold "A" plus an emoji, or that fifty-one emoji in a fifty-place Kommentar come out as exactly fifty whole ones rather than a damaged string.

The existing test writes two records to the exchange file. The second has a 60-character Kommentar and the Sensor "ABC". It checks that these come back as 50 'k's and "AB", and that the unwritten fields are NULL in both rows. That covers the cut, but only for text where one character is one UTF-16 unit. A QString length counts UTF-16 units, so a cut based on it would probably count an emoji as two places and could stop between its two surrogate halves, storing broken text.

The rule I want is that sizes count code points. A pair of surrogates is one place, and a cut stops before the first character that no longer fits. I considered backing off one unit when a cut lands mid-pair. That still measures in units, so a fifty-place field would hold only twenty-five emoji, which is not what the field size means. The cut itself belongs in the shared field rules. The DB field-rule test and the exchange import test get matching cases, and the import test also keeps a leading U+FEFF as an ordinary character.

In this test I add a third record, W3. Its Sensor is "A" followed by U+1F600, and its Kommentar is that emoji repeated 51 times. The test should show that the Sensor is kept whole, because two characters fit in two places. The Kommentar should come back as exactly fifty emoji. Because a third row now goes through the same writer, the NULL-field counts and the count of default marks (Marke_E, Marke_F, DiaMarke 0, DiaNummer -1) go from 2 to 3. The ASCII checks for W2 stay as they are.